On large meshes, locating each target in list order still stalls on memory. The hints sent ahead cover only the triangle where a target's walk starts and the one where a trial walk ended. Every triangle the walk tests in between arrives cold. The trial walks themselves, run in spatial order, also wait on each start triangle's row and corners. I want the walk's actual path to be in cache when the locator reaches a target, and the trial pass to stop stalling. Results must stay exactly the same: same callbacks, same order, same -199 behaviour, still seeded with 1.

Today `for_each_target` runs in two passes. It first sorts the targets with `spatial_order`. Then, for each target not skipped, it calls `start_near` and runs one trial `walk_to_point` with its own `mt19937`, keeping `start` and `end` in a `walk_ends` per list position (8 bytes each). The main loop in list order asks, 16 targets ahead, for the rows of start and end. Eight targets ahead it asks for their corners and for the values at the end triangle's corners. When the trial fails, `end` stays equal to `start`, so only the start is hinted.

The stall comes from the walk. `locate_point` tests a chain of triangles, and it reads each one's corners. Only the two ends of that chain were ever hinted, so any walk longer than a couple of steps still misses on the middle triangles. The trial pass has the same problem one level down. It does `start_near` and then walks immediately, with nothing asked ahead.

My plan is to have `walk_to_point` optionally record what it tests into a small caller buffer of `room` entries. The i-th triangle tested goes to `trail[min(i, room - 1)]`, so the buffer holds the first few triangles and, in the last slot, the last one tested. With `room = 4` the per-target record becomes a `walk_trail` of four ids, 16 bytes, and the doc comment's scratch figure changes to match. Entry 0 is the first triangle tested, which is the start, so the main loop can still take its starting triangle from `tri[0]`. I prefer a fixed small buffer to storing whole paths. Walks can be long, and the first steps plus the last are the part most likely to repeat when the real walk runs with a different random source. The "last" for the value hints is the last non-`no_id` entry.

For the trial pass I split the work. First I compute every start, storing it in place of `v.node`, since the node is not needed after that. `skip` is evaluated there, and a skipped target gets `no_id`. Then the trial walks run with the same rows-ahead and corners-ahead hints on those starts. The skip call now happens before the main loop on the values as they came, so the comment on `for_each_target` should say so explicitly. `spatial_order` also needs to take the cell resolution. I pass 7 bits, on the reasoning that coarser cells still hold a few thousand triangles each, which fit in cache, and finer ones would need a second sorting round. That signature change has to be made where `spatial_order` lives and probably at any other caller.

There are several edge cases. If `start_near` gives `no_id`, no trial walk runs and the trail stays all `no_id`, so the main loop falls back to the locator's own search, as before. If the trial walk fails, `walk_to_point` still has written the triangles it tested, and `t` becomes `no_id`. I keep the walk's result out of the trail entirely, since it is only a hint. Short walks leave trailing `no_id` entries. Asking for rows of `no_id` was already done for missing starts, so `ask_rows` and `ask_corners` presumably tolerate it, though I should confirm that for both. `tri[0]` must be written only on the first test, and it is, because `tested` starts at 0 and `room - 1` is 3.

Tests should pin down a few things. The inside and outside callbacks must be identical, with the same arguments and order, with and without the trail, since it only chooses cache hints. The refusal must still return -199 before any callback. `walk_to_point` needs a small case on a strip of triangles checking the trail's contents: the first entries, the last tested in the last slot, untouched entries past a short walk, and entries still written when the walk leaves the mesh.